Resolving a path to its canonical form works when a link is the final component, but the contract tests do not yet check a link that sits in a parent folder. A folder named through such a link, existing or missing below it, should resolve to the same final path as its long name. The program's folder guards compare paths this way, so a gap would let one folder pass under two names.

The paths contract already checks that links resolve to their target and are removed on their own. It does not pin down what weaklyCanonicalPath does when the link is an ancestor rather than the path itself, or when the tail below it does not exist. The guards that keep one entry's leftovers off another program's folder, and the deletion refusal, probably rely on comparing weakly canonical paths. A junction in a parent, such as Short pointing at Long, must therefore collapse to the long name. Otherwise a folder held as D:\Long\Tool could be reached and deleted as D:\Short\Tool. I add the contract test here rather than only in the higher-level guard tests, so the primitive is fixed on its own.

The test builds Long\Tool, links Short to Long, and checks three things. Short\Tool must canonicalize equal to Long\Tool. Short\Tool\Gone\x, whose tail is missing, must equal the long result with the tail appended unchanged. The link is then removed with removeLink. If the link cannot be made, the test skips, following the existing pattern. It also skips on Wine, which creates the link but cannot examine it afterwards. If weaklyCanonicalPath fails any of this, its implementation still needs a look.